Copying a table from one Firebird database to another currently has to pass every value through the generic per-value path. That is slow for large tables, and the layer's tests never check that every column type, every text length and every NULL position survives such a trip. I want a direct copy between two attachments that keeps every value exactly. It should honour the conversion rules (which values become NULL, BIGINT and BOOLEAN sent as text) and report a refused row without stopping the rest. It matters because data migrations depend on it and errors would be silent.

The Firebird layer tests cover connecting, scripts and what happens to open queries after a disconnect. Nothing yet exercises a statement whose input message is laid out once from the declared parameter types and then reused row after row. Nothing exercises copying rows between two attachments either. The new copy reads the source row buffer and writes into the destination's message without going through QVariant. Every bug there would be a quiet corruption rather than an error, so the tests have to compare values, not just counts.

I build one table holding every category: SMALLINT, INTEGER, BIGINT, two NUMERICs, FLOAT, DOUBLE, DATE, TIME, TIMESTAMP, BOOLEAN, CHAR(6), VARCHAR(12), an OCTETS varchar and both kinds of BLOB. A generator makes row k. It uses a prefix of accented letters whose length cycles through 0 to 12, so every buffer length follows every other, and it sets column k % 17 to NULL so every column except K is NULL somewhere. Some values deliberately differ from the column's type: a text into BIGINT, a scale-1 decimal into NUMERIC(9,2). The server has to convert these, so the test compares the BIGINT as a string and the NUMERIC(9,2) against the decimal rescaled to 2. CHAR comes back padded to 6. Integers produced as Int must be compared as long long. Binary columns are compared as bytes. Floats use EXPECT_DOUBLE_EQ.

For the copy, the source gets 700 rows inside one transaction, several times the batch of 100 and the queue's buffers. The destination has a CHECK rejecting K = 250. I expect exactly seven batch callbacks and one refusal. The refusal should be reported as "250/250" followed by the first line of the CHECK message. Row 250 has S = 250, and its NULL column is 250 % 17 = 12, so neither of the two leading columns is NULL. The run should still report 700 rows handled. I then render both tables row by row as text, drop row 250 from the source, and require the rest to match. I also assert that copying a connection onto itself is reported unavailable, since source and destination must be separate attachments.

The rules test builds a small table whose destination has VARCHAR in place of BIGINT and BOOLEAN, with the rules for empty text, the literal "Null", 30/12/1899, midnight, and whole numbers and logicals as text all switched on. Edge cases worth pinning are matching only the exact case "Null" (so "NULL" and "null" survive) and a CHAR(4) 'Null' becoming NULL. A timestamp one second after the zero date must not become NULL. A half-second time is not midnight, but it should come back as 00:00:00, which probably says something about the displayed precision. Also, a 1899-12-31 date stays. Row order is not guaranteed without ORDER BY, so I sort the rendered lines, which needs <algorithm>.

Last, the engine now commits ALTER TRIGGER ... INACTIVE before the DELETE it wraps. That is because a trigger turned off is still active for statements in the same transaction. I want that behaviour pinned so nobody "simplifies" it away. The test shows that the trigger still fires inside the transaction, that deactivating a trigger or an index and creating an index all vanish on rollback, and that after a committed deactivation the DELETE no longer fires it. It reads the state from RDB$TRIGGERS and RDB$INDICES.

The copy class, its rules and the text-rendering helper come from the layer's header and sources. This file only needs the tests and the extra include.